The extension module cannot run properly on CPython's free-threaded build (3.13 and later, configured with --disable-gil). On 3.13 it always declares that it needs the global interpreter lock, so importing it on a free-threaded interpreter turns the lock back on for the whole process. Beyond that, it relies on the lock for correctness. It keeps borrowed references to module globals and class attributes, and it shares counters and caches across threads. The module should import on the free-threaded build without re-enabling the lock and stay correct there. The regular builds should behave and perform exactly as they do today.

Today the header declares Py_mod_gil as Py_MOD_GIL_USED from 3.13 on. A free-threaded interpreter that imports the module therefore re-enables the GIL. The rest of the code is written on the assumption that the lock is held throughout. type_lookup returns _PyType_Lookup's borrowed reference. Module globals are cached as borrowed values, invalidated by dict watchers from 3.12 or by comparing ma_version_tag before that. g_bridge_entries is one process-wide counter. Callers hold these borrowed pointers between a check and a use, which is fine only because nothing else runs until Python code does.

Without the lock, each of those becomes a window. Another thread can rebind a class attribute or a module global and drop the last reference while I am still reading the descriptor or calling the value. So I want one compile-time switch, CSDK_FREE_THREADED, taken from Py_GIL_DISABLED, and every difference keyed on it. On the regular builds each piece has to compile to what it is now. The hot paths (record attribute reads, event delivery) must not start paying for a reference they don't need.

The cleanest carrier is a small Held type. On the free-threaded build it owns a reference through Ref. On the regular builds it is a bare pointer. type_lookup then returns Held and calls _PyType_LookupRef when free-threaded; that form is exported from 3.13 and is what the interpreter's own attribute lookup uses. I prefer this to making every caller take Py_NewRef unconditionally. It keeps the regular build's generated code unchanged, and the reference's lifetime follows the caller's scope, so check_type's three lookups each just need a local to hang on to. For globals, keeping any value at all is the problem. So CSDK_GLOBALS_KEPT goes to 0 and dict watchers are off on the free-threaded build, and lookup returns Held from lookup_slow, which takes a reference from the dict each time. The Global struct's version fields then exist only when values are kept and watchers are not used.

A few more pieces must come along. g_bridge_entries should become per-thread on the free-threaded build, because an event on another thread should not make this thread query PyErr_Occurred. I want a macro that expands to initial-exec __thread there and to nothing otherwise, in the same model stack.h uses, so it stays a plain offset from the thread pointer. The slot in interned() needs an atomic compare-exchange that drops the loser's reference. The one-entry message-type memo needs a try-lock, and a thread that finds it taken just decodes without it. Probably g_verdicts needs an atomic-friendly representation. Delivering an event has to release the core lock while the handler runs Python code. The core-side lock itself belongs in core_lock.h.

Edge cases. Held from_lookup steals on free-threaded builds, so every path that feeds it must supply a new reference there and a borrowed one elsewhere; lookup_slow's contract has to match, and I should check it. Code that keeps a looked-up global across Python code must still take its own reference with Ref::borrow, as deliver already does for the handler.

Tests should cover several things. On a free-threaded interpreter, importing the module must leave sys._is_gil_enabled() false. Many threads rebinding module globals and class attributes while others deliver events and read record attributes must neither crash nor read stale values. A rebinding must be seen by the next lookup on both builds. The regular builds should still report the lock as used on 3.13, and their benchmarks should be unchanged.